The browser test that follows links to bad "id:" addresses and an unknown scheme fails now and then on a busy machine. The page an earlier link navigated to can take over the document after the next link has already been put in. The click then finds no link, or the next link starts before the previous load has ended. Each link should be clicked exactly once, and the test should wait until each bad link's load has actually finished. This keeps the test from flaking while still checking that no extra card opens.

Right now `follow` runs a script that removes any old `#follow` anchor, inserts a fresh one at the top of the body, and then calls `qvtest::clickPageElement` once, expecting it to succeed. If a navigation started by an earlier link replaces the document between the insert and the click, the anchor is gone and the click fails. In `IdLinksOpenTheCardAndNeverLeaveTheProgram` the loop only sleeps 300 ms between hrefs, so on a slow machine the previous failed load can still be landing when the next link is inserted.

I'll fix both places. In `follow`, I'll retry the insert-and-click a few times (5 attempts), waiting 200 ms after a failed click. The anchor is re-created only when the click did not happen, so the link is never clicked twice. If it still fails, the expectation message names the href.

I prefer this to a longer fixed sleep, which would only shrink the window. In the test loop I'll attach a QSignalSpy on the page's `loadFinished` before following, then wait up to 10 seconds for it. Each of these hrefs probably ends in a failed load, either refused or shown as an engine error page, and that should still emit `loadFinished`. This ties the pacing to the real end of navigation rather than a guess. I'll keep the 300 ms pause after it to let any card-opening side effect settle.

The test should still pin down that only one card exists afterwards and that every href produced a finished load.